The host, pasteboard, notify and screen commands hand back a raw pointer to a host that they opened and that goes away when the command returns. The error reporter then asks that freed host whether its save succeeded. The host should stay alive until that check is done, so a failed save is reported reliably.

Each command lambda passed to runReportingErrors opens a host into a local, probably a shared_ptr from HostSource, and returns opened.get() or host.get(). That local is destroyed as the lambda returns. If nothing else holds the host, runReportingErrors then calls lastSaveSucceeded() and file() on a dangling pointer. That is undefined behaviour, and the "couldn't save the state" message may be wrong or missing. I could have each command check its own save before returning, or pass a status out. But the header already says the command returns the host it opened, and the cleanest way to honour that is to hand over shared ownership. So the std::function changes to return std::shared_ptr<Host>, the header gains <memory>, and every caller returns the shared_ptr itself.

I still need to check that HostSource really yields a shared_ptr in the pasteboard, host and screen commands, and look at what the notify command returns. Paths that open no host must still give back a null pointer, which the existing null check handles. A test should use a source whose host is held only by the command, make its save fail, and expect the error text and exit status 1, ideally under a sanitizer.